Several source files each define their own file-local constant with the same name for their settings section, and one also has a generic free function name. When sources are compiled together in one translation unit, these names probably clash. Each file's names should be distinct so the sources can be combined, without changing which settings sections are read or written.

The SEC filings dialog keeps its settings section name, "SEC FILINGS", in a constant called kSection inside an anonymous namespace within vx. The constructor reads each checkbox's state with ReadIniBool under that section, keyed by the box's objectName. The destructor writes the states back with WriteIniBool. The import options, RIS import, save-info and tag cloud files each declare their own kSection in the same way. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, as a unity build probably does, the identical names redefine each other. The same risk applies to the free function ColorScheme in the tag cloud file.

Wrapping each file in a uniquely named namespace would also work, but it touches more code. I rename each constant after its owning dialog instead, so here it becomes specific to SEC filings. The string value stays "SEC FILINGS", so settings users have already saved keep loading. Both call sites in this file must use the new name. A test should confirm that ticks written on destruction are restored under the same section and key on the next construction. A combined build should also compile cleanly.